The pronunciation chooser gets several everyday phrases wrong. In 明天还我书, 还 means "give back" and should read huán. In 背着书包 and 背书包, 背 means "carry" and should read bēi. In 数一数, both 数 should read shǔ, the same as 数了数 already does. In 卷起袖子, 卷 should read juǎn. Readers see these phrases all the time, so wrong readings are noticeable. The existing readings must still hold: 背着手 and 背书 stay bèi, 我还没看书 stays hái, and 这卷纸 stays juǎn.

Rule looks at a small window around the character: prev, prev2 and next, all defaulting to 0 at the edges. Some cases also need the character two places ahead. The 得 case declares its own next2. The 还 case calls it `after`. The 背 and 教 cases write `p + 2 < cps.size() ? cps[p + 2] : 0` inline, and the 了清完 branch of 还 checks `p + 2 < cps.size()` before reading `cps[p + 2]`. Every case in Rule that I am about to touch needs that same value. So the first step is to declare next2 once, next to prev, prev2 and next, and use it everywhere. The 得 case then reads the shared value. The 了清完 branch no longer needs its own bounds check, because next2 is 0 past the end, and 0 is not in 钱债款账 or any of the other lists.

For 还: when a pronoun follows, the current rule returns huán only if the character after the pronoun is non-Han or is one of 钱, 吧, 了. In 明天还我书 that character is 书, so huán is never chosen there. I will add common returnable objects: 书, 本, 笔, 车, 伞. I am keeping this a closed list on purpose. Something like 还你的 or 还他是 has to stay "still", and a broader test such as "any Han character" would swallow those.

For 背: the only bēi rule is 背在 followed by 身, 肩 or 背. I will add a second rule for 着, 起 or 上 followed by something you carry: 书, 孩, 行, 枪, 筐, 篓, 袋, 娃, 柴, 箱, 包, 背. Checking the object is what keeps 背着手 and 背着脸 at bèi. I will also special-case 背书包, but only when 包 comes after 书. Bare 背书 means "recite" and must stay bèi. 筐 shows up twice in the set; it does no harm, but I can drop the duplicate.

For 数: the current condition covers 了, 着 or 过 after it, and the second 数 of 数了数 (prev 了, prev2 数). The reduplicated 数一数 pattern needs both ends. The first 数 sees next 一 and next2 数. The second sees prev 一 and prev2 数. So I widen the prev test to 了 or 一, and add the mirror check on next and next2.

For 卷: Override already returns juǎn for a measure word, meaning a numeral or 这, 那, 几, 每 before it and a suitable noun after. Verb use is not covered. A following resultative or directional element (起, 成, 着, 进, 走, 入) is a strong sign of the verb "roll", so I will return juǎn for any of those. This goes in Override, next to the existing juǎn rule. I should check that nothing later in that case needs 卷成 or 卷入 to come out differently. 卷入 as "get drawn in" is juǎn anyway, so I think that is fine.

The test should put the positive and negative cases side by side. One sentence: 请你数一数，他卷起袖子，背着书包，明天还我书, expecting shǔ, juǎn, bēi and huán. Another: 他背着手，这卷纸，我还没看书, expecting bèi, juǎn and hái, so none of the new rules overreach. The tone of 一 in 数一数 comes from other code. I should make sure the expected string matches what that code produces for it.